Recording postings spends a call on a scratch buffer and a copy for every position or document delta longer than one byte, and most positions take two bytes. Writing deltas straight into the current block would be faster. But the output must stay byte-identical and replay correctly, including when a multi-byte delta crosses the end of a block.

Today append_vint writes a value below 0x80 with one append_byte. Any larger value is first encoded into a kMaxVIntU32Len buffer by serialize_vint_u32 and then copied in with list.append. I want a fast path that encodes directly at arena.data(list.tail) when list.remaining is at least kMaxVIntU32Len, bumping tail and remaining by the length. When the block has less room, I fall back to emitting the seven-bit groups one append_byte at a time, with the stop bit on the last byte. That fallback keeps the block-chaining logic in append_byte, so I don't duplicate it. The risky cases are the fallback with too little room, and room for exactly the longest form.

The existing tests cover large deltas but probably not every offset at which a five-byte delta meets a block end. So I'll add a test with IndexingContext(8), an 8-byte first block. It records doc 0 and then 0 to 8 docs with delta 1, followed by a delta of 2^28. It checks the exact bytes (0x80, then 0x81 per fill, then four 0x00 and 0x81) and that replay returns the last doc.